Typing "nan", "inf", "-nan" or an overflowing number such as "1e999" into a parameter's text field, or a host sending a NaN or infinite value, can leave the plugin with a non-finite parameter value. That value can then spread into the audio output and into saved settings. Every parameter should refuse non-finite input, keep its previous value, and never write "nan" or "inf" into the settings XML.

A parameter's text-to-value path and setValue probably pass whatever float they get straight through. A std::strtof-style parse of "nan", "inf" or "1e999" yields a non-finite number, and setValue seems to store it without a check. Once a parameter holds NaN, the DSP reading it can produce NaN samples, and createSettingsXml serialises it as "nan" or "inf". I want the guard at the parameter level. Clamping in each DSP consumer would miss the settings output and would be repeated in many places. So getValueForText should always return something finite, and setValue should ignore non-finite input and keep the current value.

Discrete parameters, meaning switches and choices, read these strings as words and may land on some choice, so the test only checks that the value is unchanged for non-discrete ones. For every parameter, though, getValueForText must return a finite value. The test scrambles the processor first, so keeping the old value is a real check and not an accidental default. It then checks that no attribute in the settings XML contains "nan" or "inf". A separate host-level test checks that the audio output and every parameter value stay finite after typed "nan", "-nan" and "inf".